The game window tests run under an alias, GameWindow, for the GameWindowTest fixture. The display tests split one fixture into FullScreen and DesktopCheck the same way. Test reports and filters therefore show a different name for each file, and readers have to trace the aliases back. Each test should be named after the fixture it actually uses, so names read the same across files.

In this file, `using GameWindow = GameWindowTest;` exists only so that `TEST_F` prints "GameWindow" as the suite name. The two tests, the corner/icon one and the close-values one, gain nothing else from it. The display tests do the same thing twice with FullScreen and DesktopCheck, both aliases of DisplayModeTest. I am renaming that fixture to DisplayTest and using it directly there. I want the same convention here. I drop the alias and write `TEST_F(GameWindowTest, ...)` for both tests, so the suite name is the fixture name.

The bodies stay untouched. They still read `m_instance` and `gameClass` from the fixture, so behaviour does not change. I could rename the class to GameWindow instead, but DisplayTest derives from GameWindowTest, so keeping that name avoids touching the other file's base class. The reported test names change from GameWindow.* to GameWindowTest.*. Any gtest_filter strings or scripts that name the old suite probably need a look. No new test is needed. The existing tests should still compile and pass under the new suite name.